The `velm-tool transfer` command should move or copy exactly the rows a user sees numbered in `velm-tool list`, as the window does. When a folder's own list file holds a different sort order, such as subject descending, a row number given to transfer can pick a different mail than `list` shows for that number. Moves should also avoid flushing the same folders to disk more often than needed.

RunTransfer fills its list set with LoadStartLists. That probably builds rows from something other than the saved list files, so its row order can differ from what `list` prints. The window works on the lists it opened with, read from their list files, so I switch to a loader that reads them that way. Row N then names the same mail in both commands. A test should give a folder mails whose names are out of date order, two mails in the same minute, and one with no date. It then sets the list view to sort by subject descending, copies each row number into its own folder, and checks that each copied file is the one `list` prints at that row.

On a move, each list file's folder gets an unsettled mark. Today each mark is written atomically and on its own. I want to collect the folders, write all the marks, then sync each folder once, so that takes a helper that accepts a vector. If it fails, the message names the first folder. After that, the list files of both folders are rewritten, and each is flushed with its folder before its mark goes. So when the source is a mail folder and both panes are marked, TransferRows can skip its own folder syncs, and the hooks need a flag for that. The existing move test should also check that neither folder keeps a mark afterwards.